The graphics pane still carries plumbing for plot interaction that the imaging canvas should own. Its message map routes a reflexions button, and it pulls in headers it no longer needs. The pane should only host the canvas and relay document hints, with plot input and commands handled by the canvas in one place that can be tested on its own.

Today the graphics pane's message map sends clicks from kReflexionsButtonId to OnReflexionsButton, alongside its HKL field change, focus, cursor and print commands. Its source also includes LXUtils.h, Paint.h and QLMixturePattern.h. The canvas is gaining an OnCmdMsg override that takes plot commands and their updates first, plus helpers for centring on a reflexion, nudging a selected node, zooming and wheel notches. With that in place, a second route through the pane would split one behaviour across two classes. I want a single route through the canvas rather than having the pane forward to it.

So the button mapping goes away. The handler's declaration and definition, and any creation of that button, probably go with it; that still needs a look. I'll keep LXGdiplus.h, LXMessage.h, QLCrystalPattern.h and QlwDoc.h, sorted alphabetically, and drop the others. A build has to confirm nothing relied on them indirectly. The canvas input test should pin the behaviour on a bare canvas, using a relay view that passes hints as the pane does. It should cover clicks, drags, wheel, keys, the context menu and the hint codes the canvas sends.